The online firmware update can hang indefinitely. A server that trickles its answer, sending just enough bytes to pass the per-request time-out, keeps a check or a download running for as long as it keeps sending. The user cannot stop it. Leaving the page leaves it running, and its late result lands on a page that is showing the idle prompt again. Checks should end by a fixed deadline. Downloads should end once they fall far behind a minimum rate. Leaving the page should end the request quietly, and returning to the page should show any request still under way.

Today startCheck and startDownload refuse to start while isThreadRunning is true. Each one sets checkTask or downloadTask, announces the new state through setStateAndNotify and starts the thread, and run performs the one task. The only limit on a request is requestTimeoutMs, which covers connecting and any stretch below 100 bytes a second. A server sending a little above that floor is never cut off. Nothing can cancel a task either: the owner can only call stopThread, and a blocked read may not notice it. Results go straight into the shared members with no record of which start they belong to. performDownload also sets downloadedFile before it even knows the stream opened.

Lowering requestTimeoutMs would not help, because it measures stalls, not total time. A single fixed deadline would not work for downloads, since an image on a slow but healthy link would fail. I will give each task a deadline of its own. A check gets checkDeadlineMs from start to last byte. A download's deadline moves forward with every chunk written, at downloadFloorBytesPerSecond plus downloadGraceMs, so a working connection never meets it and a trickle ends soon after the grace. The stream is wrapped by a watchdog that can abort it when a deadline passes or a cancel arrives, so a blocked read actually returns. After reading I check hasExpired, so a partial listing counts as a connection failure and a partial image as "Download interrupted".

Cancelling has to be immediate and silent. I will number tasks with currentTask, bumped under taskLock by every start and every cancel. Each perform method carries its number. All results, including the state, go through report, which writes them only if that number is still current. A cancelled run therefore reports nothing even if it wakes up late. downloadedFile, downloadUrl and the other results are written inside that locked write. The watchdog's task is begun under the same lock that cancel takes, so a cancel aimed at an older task cannot abort the next one.

The hardest case is a start arriving while the thread is still unwinding a cancelled task. Waiting for it to finish would block the message thread for as long as the trickle lasts. Instead, run loops and picks up pendingTask. startTask only queues the task when the loop is still going. It waits for the thread and restarts it only when the run has already set threadEnding, and at that point the run merely has to return. threadEnding must start true so the first start launches the thread; the header still needs a look for that. isTaskUnderWay counts a pending task, or a running one whose number is current, and report clears runningTask. The destructor cancels before stopThread.

The page changes with this. Its destructor cancels before stopping the thread. Back cancels the request. The check button calls startCheck without the isThreadRunning guard, since the checker now decides. On reopening, the status reflects a task still under way: "Checking..." or "downloading".

Tests should use a server that sends its first 100 bytes at once and then 100 bytes a second, with requestTimeoutMs raised out of the way and short deadlines of 2000 ms. A padded listing must fail with "Failed to connect to Gitea server". A trickled image must fail with "Download interrupted" and leave no partial file. A 400000-byte image at about 100 kB a second is past the grace but well above a 10000-byte floor, and must still download. The request counts should confirm that nothing was retried.